Opening and editing large ISO images is slower and more fragile than it should be. The bounds-checked, chunked sector reading lives privately inside the document controller, so nothing else can reuse it. Reserving a data extent also takes two separate steps: first the sectors are allocated, then they are flagged as counted in the owner's total. For a moment between those steps, the sector map holds an extent that is in use but not yet counted. I want sector reads to be a reusable piece bound to the open image. I want a reservation to arrive already counted. Behaviour and error codes must stay as they are.

Today `ReadContainer` checks that `start + length` stays within `logicalSize_`, resizes the buffer, seeks, and then reads in pieces of at most `kMaxReadBytes` (1 << 30). The pieces keep the 32-bit length passed to `NeritFile::Read` from overflowing. `ChooseVolume` and `ReadSectors` both go through it, and `ReadSectors` first checks for a null `container_` and returns `kCannotOpenFile`. The logic is sound, but it is tied to the controller's members. Other code that walks extents cannot borrow it without reaching into the controller. I am moving it into a `SectorReader` member, `reader_`, which holds the container pointer and the logical size it may read up to. The bounds check, the up-front refusal before allocating, and the 1 GiB chunking all go with it unchanged, and so does the kReadFailed result on a short read.

The reader does not own the file, so its pointer must follow `container_` exactly. In `OpenImage` I attach it right after `container_` takes ownership and `logicalSize_` is known. That happens before the `kImageTooSmall` check, so even a rejected image leaves the reader pointing at a live container. `Reset` therefore detaches it with `Attach(nullptr, 0)`. Reset probably also drops `container_`, and I'll confirm that. A zero size means any later read fails the bounds test instead of touching a freed object. `ReadSectors` keeps its own null check first, so the caller still gets `kCannotOpenFile` rather than kReadFailed when nothing is open. I also remove the declaration from the header and add the include there.

The second issue is in `ReserveData`. It calls `AllocateAt(lba, sectors, false)`, may count the sectors into the owner's total, and only afterwards calls `sectorMap_.MarkCounted`. `AllocateAt` takes the manager's lock itself. A separate `MarkCounted` call is a second operation, and between the two anyone looking at the map sees the extent in use with `counted` false. The memory manager now accepts a `markCounted` argument and sets `extent.counted` in the same step that marks the extent in use. Passing `true` here and dropping the later call closes that gap, and it is cheaper than adding a lock around the pair in the controller. I also update the comment on `SectorExtent::counted` so it points at `AllocateAt`.

One edge needs checking. When counting fails, `ReserveData` releases the extent and returns the failure. The extent now carries `counted` as true from the start. So `Release` must return it to the free set without anything depending on that flag, or must clear the flag. I need to confirm this before relying on it. I also need to check that when `AllocateAt` grants an extra owner of an extent already in use, the flag is set only where it makes sense.

I leave the alternatives alone. Keeping `ReadContainer` as a thin wrapper around the reader would leave two names for one operation. Keeping `MarkCounted` and calling it inside the lock would need the controller to reach into the manager's locking. After this, `MarkCounted` may have no callers left in this file. I'll search the rest of the project before removing it.

Tests should pin down the following. A read ending exactly at `logicalSize_` succeeds and one sector more fails with kReadFailed. `ReadSectors` after `Reset` returns `kCannotOpenFile`. Opening an image at or below the system area size still reports `kImageTooSmall`, and a following Reset leaves reads failing cleanly. A successful `ReserveData` returns an extent whose `counted` is set. A failed count releases the extent, so the same sectors can be reserved again.